The fault, session, firmware-window and main-form tests wait on asynchronous events with hard-coded timeouts that differ from one call to the next: 2, 5, 10, 15, 20 and 30 seconds, and in one place Qt's default window-exposure timeout. These limits are arbitrary. On a slow or heavily loaded machine a wait can give up while the work is still making progress, and the test fails even though the code is correct. I want every such wait to share one generous ceiling that is defined in one place. That ceiling should catch real hangs and should not fail a run just because it is slow.

Every asynchronous check in these test files, apart from the window-exposure wait, uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT or QTest::qWaitFor, and each one has its own number. A backup export waits 20000 ms for the transfer state to go {0, 1}, and the next line waits only 5000 ms for the client to disappear. The restore in the combined fault test gets 30000 ms. The reboot countdown gets 2000 ms to hide. Probably each number was picked by feel when its test was written. None of them measures anything. They are all there to stop a stuck test from blocking the run forever.

That purpose is why their spread is a problem. The QTRY macros return as soon as the condition holds, so on a healthy run the limit costs nothing. The limit only matters when the machine is slow, for example a loaded CI runner or an instrumented build, and then the tight ones fail first. In that case the failure reports a timeout that the code did not cause. A firmware transfer or a full 30-packet restore over the emulator can take longer than expected in those conditions.

I will add a small support header, support/HangGuard.h, with one constant, kHangGuardMs. Every one of these waits will use it. I prefer this to raising each literal by hand, because scattered numbers would drift apart again, and a single named value also documents what the timeout is for. A fixture-level helper that wraps the macros would hide the file and line in failure output, so I am not doing that either. I will also pass the constant to QTest::qWaitForWindowExposed in the main-form test, because that call currently uses Qt's own default.

Some waits must keep their own duration. Calls such as QTest::qWait(100), made after the firmware result or after a connect attempt, check that something does *not* happen within a short window. Making those longer would only slow the suite down and would not make it more reliable, so I leave them alone. The same goes for the direct checks that run after a wait, such as the restore progress count staying below 30 after the emulator is stopped. They depend on the emulator's behaviour, not on the timeout. Since QTRY stops polling as soon as the condition holds, a larger ceiling does not change those counts.

The reboot countdown test drives a fake clock through `now`. Its waits are for the event loop to process the frames, not for real time to pass. For those waits the shared ceiling is also just a guard.

The change touches four test files: the faults test, the session test with its waitForWire and waitForLists helpers, the firmware window test, and the main-form test. Each needs the new include. I will then search for any numeric timeout left in a QTRY macro or qWaitFor call, so that none is missed. There is no new behaviour to test here. What matters is that the whole suite still passes unchanged and that, if a real hang is introduced, the suite still stops at the shared ceiling with the usual macro message instead of running forever.